Streaming conversion of a large file reads it in chunks into a heap buffer and copies every byte, even when the file could be mapped and its bytes used where they lie. For big inputs that copy is wasted work and memory. Chunked reading should be able to use bytes handed over in place when the source allows it, and fall back to ordinary reads when it cannot, including partway through. Because mapped bytes can vanish if another program shortens the file, a conversion built on bytes that did not stay intact must be reported as a read failure, not as a success.

Today ReadPieces sizes a buffer up front (chunkSize, or hint + 1 when the hint is smaller), allocates it at once and loops on source.Read. Each chunk updates the UTF-16 mark check from the first two bytes, is scanned for a NUL that ends the text and records TextEnd, and goes to feed. When Read returns 0, or a NUL is found, the source is released and the function returns true. Every byte is copied into that buffer, even when the source is a mapped file that could simply expose a window of its pages.

I want each turn of the loop to first ask the source for the next piece in place, through a ByteSource hook that defaults to false. Only when that fails do I allocate the buffer and call Read. The allocation becomes lazy: a source that always hands bytes over in place never needs one, and a source that stops being able to partway through still gets a buffer then. Whichever path produced it, the rest of the loop works on a string_view, so the mark detection, NUL scan, offset arithmetic and feed stay as they were. I keep a single loop rather than a separate in-place path because the fallback can happen mid-stream and the head, offset and TextEnd bookkeeping must carry over.

The subtle part is termination. A mapped file that another program shortens reads as NULs, so an early NUL or an early end could be an artefact of the file disappearing. Both exits therefore go through one step that asks WholeBytesIntact before Release. If the bytes were not intact, Outcome becomes ReadFailed and the function returns false, even though feed has already consumed the pieces. The Read error path still returns ReadFailed without releasing, as before. On the other side, MapGuarded takes an offset that must be a multiple of the page size, and a descriptor-seek helper is added. That probably lets the file source map windows and resume plain reads at the right position when mapping fails, but that still needs checking there.

Tests should use a fake source that hands pieces in place and then switches to Read partway, and check that the fed text is identical. They should cover a UTF-16 mark split across two pieces, and TextEnd for a NUL in a later piece. They should also check that a source reporting not-intact turns both the end-of-data exit and the NUL exit into ReadFailed.